The series store always reserves and fills its full capacity, 5000 rows by 1501 columns of floats, with the missing value -9.99, whether a data file has ten series or fifteen hundred. Every run pays for the whole table in memory and in the time to write it, both at start-up and on each reset. I want the store to cost roughly what the data in use needs, while behaving exactly as before: every cell a routine can reach must still read -9.99 until written, and clearing or resetting must leave no old value behind.

Today `Tsi1::cells` is a plain `std::vector<float>` of `maxlen * (maxser + 1)` elements, constructed full of `kernel::missing`. That touches every page of the table up front. `clear_xser` then refills all `maxlen * maxser` series cells, and `reset` refills the whole vector, xwork included. Most files use a small fraction of the 1500 columns, so nearly all of that work writes -9.99 over -9.99.

I plan to keep one contiguous buffer, because callers take `xser_data()`, the whole-table `MatView` and `column()` pointers with a leading dimension of `maxlen`, and changing that layout would spread far. I will give the vector the `kernel::LazyAlloc` allocator, which, like the running rbar tables in the signal statistics, probably leaves the memory uninitialised so pages are only committed when written. The store then fills a column with -9.99 itself, the first time that column is handed out. A sparse map or per-column allocation would break the contiguous pointer contract, so I am not using either.

To track this I keep two counters. `made_` means columns 1..made_ have been filled at least once. `used_` means columns 1..used_ may hold written data since the last clear, and it never exceeds `made_`. `column(col)` for a series column beyond `used_` calls `make_through(col)`. That fills any columns from `made_` up to `col` and raises `used_`. `xser(row, col)` goes through `column`, with an assertion on the row. The whole-table `xser()` view, and `xser_data()` through it, make columns 1..nseries, because routines that take the store and `nseries` read exactly those. `make_through` clamps to `0..maxser`, so xwork never enters the counters. The constructor and `reset` fill xwork directly, and `clear_xser` still leaves it alone.

Clearing only needs to refill columns 1..used_ and then set `used_` to 0. Columns from `used_ + 1` up to `made_` were already cleared and not handed out since, so they still hold -9.99. When one of them is handed out again, `make_through` only raises `used_` and does not refill it. `reset` becomes `clear_xser` plus the xwork fill, instead of a fill of the entire vector.

The weak spot is a caller that gets the whole-table view or raw pointer and writes to a column past `nseries` without first asking for it by `column` or `xser(row, col)`. Such a write would not be counted in `used_`, so the next clear would miss it. If that column was never made, it would also be read as uninitialised memory. I still need to look at every user of `xser()`, `xser_data()` and pointer arithmetic from `column()`, such as the readers that grow `nseries`, and check that they raise `nseries` or hand the column out before writing. Other users of the maxlen-sized scratch tables may need similar sizing checks.

A test should pin the observable contract, not the counters. After `reset`, untouched cells must read -9.99 through `xser(row, col)`, `column`, the whole view and `xser_data`. Values written by each of these routes must be gone after `clear_xser` and after `reset`. Xwork must survive `clear_xser`, as the existing shape test already expects.